The benchmark that times our SFTP plugin against the command-line sftp tool names its clock alias `Clock`. That breaks the project's rule that type names carry a T prefix, as `Tpot::TPlugin` and `TSftpSettings` do. The benchmark should follow the same naming so it reads like the rest of the code.

Inside the anonymous namespace, the benchmark defines `using Clock = std::chrono::steady_clock;`. The `Seconds` helper uses it for its parameter type and its `now()` call. `main` uses it twice: once when it takes `started` before building a fresh `Tpot::TPlugin` each round, and again when it resets `started` before running the sftp tool through `std::system`. Every other type here follows the T-prefix convention, so this alias is the odd one out, and a bare name like `Clock` could also clash with something a header brings in.

I'll rename the alias to `TClock` and update all four uses. Behaviour stays the same: it is still `steady_clock` and still measures seconds as a double. The rename is confined to this file because the alias sits in an anonymous namespace. I should still search the file for any other `Clock::` use I might miss, since a leftover would fail to compile. No test is needed beyond the benchmark still building and producing its timings.